The interpreter lacks several functions that Caché code uses: $LISTNEXT for walking a $LIST with a pointer and value passed by reference, and $CLASSMETHOD, $METHOD and $PROPERTY (plus their $ZOBJ... spellings) for dynamic dispatch on classes and objects. Code that uses them fails with a FUNCTION error today. $STACK also mishandles an empty second argument. Separately, a call like $P(x,$$f()), where f kills or changes x, can read the first argument after it has been changed. These functions should work as in Caché, and arguments should keep the value they had when evaluated.

In EvalFunction the val helper returns a pointer from Eval, and that pointer may point into a variable's storage instead of the temporary. Most functions evaluate all their arguments first and then use them. If a later argument runs code, such as an extrinsic that kills or resets the variable, the earlier pointer is stale or dangling by the time the function reads it. The cheapest fix that keeps the fast path is to look once at whether any argument from index 1 onward is flagged SideEffects. Only in that case does val copy into its temporary when Eval returned something other than the temporary. The check is conservative: it is not limited to arguments after the one being read. Still, it costs nothing when no argument has effects, which is the usual case. Copying in every case would make every $P and $E slower for no reason.

For $LISTNEXT I treat the pointer variable as a count of elements already taken. An unset pointer starts at 0. A negative count, or one at or past ListLength, returns 0 without touching the value variable, so the usual `F  Q:'$LISTNEXT(L,.P,.V)` loop ends. Otherwise I fetch element taken+1, advance the pointer, and set the value. An absent element, as in $LB("x",,3), clears the value so $G sees it as undefined. A plain empty string would be wrong here. The two by-reference names come through RefArgs. Anything other than exactly two is a SYNTAX error. The parser probably has to accept `.name` at those argument positions for this function, the way it already does for $ORDER and $DATA, and that still needs a look.

The object functions share one case. I evaluate the target into its own MValue, not a reference, because later arguments are evaluated afterwards. The name goes through str. Trailing arguments become CallArgs, and an omitted one is left un-Given so the callee sees it as missing. CheckStack guards the recursion. $CLASSMETHOD resolves through the registry. When the lookup fails, I report CLASS DOES NOT EXIST if the class itself is unknown and METHOD DOES NOT EXIST otherwise, each with the usual `*` detail. $METHOD calls through ObjectOf(target), and $PROPERTY does a Get. The function name table needs entries for CLASSMETHOD, METHOD and PROPERTY and their ZOBJ aliases, mapped to the new FuncIds.

FnStack currently decides between the one-argument and two-argument forms only by Args.size(). The parser pushes a null for an omitted argument, so $ST(level,) reaches the two-argument path with a null code. It should behave like the one-argument form.

For tests I want the following pinned. A $LISTNEXT loop over $LB("x",,3) should print x;?;3;, covering the undefined middle element and loop termination. A line calling $CLASSMETHOD on %SYSTEM.Util, $METHOD and $PROPERTY on an existing object should give the expected concatenated values. Ideally there is also a case where a later extrinsic argument kills the variable read by the first argument, confirming the first argument keeps its original value.